The refused-entry tests repeat the same chain that maps a command name to the form action it triggers ("save", "save as", "new", "open", "recent file", "drop", "exit", and a compile/run fallback). The two test bodies hold separate copies, and the second copy covers only some of the commands. I want one shared way to run a named command, so that both tests treat the same name the same way and a new command has to be wired up only once. The outcome each test asserts must not change.

Right now both test loops branch on the command string. For "save" and "save as" they wrap FileSaveClick and FileSaveAsClick in QVERIFY(!...), because those report whether the file was written. For the other commands they only call the action: FileNewClick, FileOpenClick, MyFilePopupHandler(0), DropFiles with m_other, FileExitClick, or CompRunClick. The second loop has a shorter copy with only save, new, exit and the run fallback. That copy already treats any name it does not know as CompRunClick, so the two tests could quietly disagree if their data rows grow apart.

I'll add a private helper on the test object that takes the form and the command and returns a bool. For the two save commands it returns what the click returns. For everything else it runs the action and returns false. Each loop then becomes one QVERIFY(!runCommand(...)). I choose this over a lookup table of callables because the save commands return a value and the others do not, and a plain if-chain handles that mix without wrappers. It also keeps the "anything else runs" fallback visible.

One edge to keep in mind: the void commands always yield false, so for them the QVERIFY can't fail. That is fine, because what those rows really check is the message list compared after processEvents. Only for the save commands does the assertion say something, namely that the save reports no write while the entry is refused. The comparison of m_user->Messages against kIntegerMessage repeated attempt times stays the same. No other files should need changes for this.